The sound effects differ in how loud they seem. Each one is scaled only so that its peak hits a hand-picked value. A short, sharp zap next to a long, full chime sounds very different in volume. Every effect should sound equally loud and sit clearly above the music, with no clipping.

Right now the effects' finish() fades the ends and then calls synth::normalize with a per-effect peak somewhere between 0.6 and 0.8. Peak level says little about perceived loudness. An effect with one spiky attack over a quiet body gets pinned by that spike and comes out faint. I want a loudness measure: the RMS of the loudest 100 ms stretch, found with a running sum of squares so it is linear, and measuring the whole buffer when it is shorter than the window. Every effect gets the same target, 0.25.

Plain gain to that RMS would push peaky sounds past full scale. Capping the gain at the peak would bring back the quiet-zap problem. So I'll round peaks off with a tanh soft knee starting at half the ceiling. The ceiling is a limit the output never passes. The knee costs some loudness, so I repeat the gain correction up to 8 times and stop within 0.5%. The gain is capped at four times the first guess, because something like a lone click can never get there. Silence, or a non-positive target or ceiling, leaves the buffer alone.

The tests should pin several things down. Quiet and loud sines are only rescaled and keep their shape. A spike gets shaped while the loudness is still reached. The peak stays at or below 0.9. Silence stays at zero. A lone click ends up finite and no higher than the ceiling. The window measure finds the loud stretch wherever it starts.